The pick benchmark times a plain pick of 10 (with its roster kept and on the first pick after a change) and a pick of 100,000 beside shuf. It never times a prize draw. An event draws named prizes with reserves, and at the event an absent winner gets replaced. Neither the draw nor the replacement is measured today, so nobody knows whether they stay within half a second on a million people. I want the benchmark to report a realistic prize draw and the time to replace an absent winner, both from a reserve and once the reserves run out.

Today `timePick` removes the history, builds a request with a fixed seed, the flush flag and the draw log beside the history, and runs `runPick`. It fails the run if `outcome.picked` or the listed count differs from `count`. The request has no prizes set, and the outcome's draw number is never kept. So the helper cannot time a prize draw, and nothing after it can refer back to the draw that was just sealed.

I want to reuse `timePick` rather than write a second timing helper. That keeps the history reset, the log placement and the fixed seed identical across the benchmarks. I'll add two defaulted parameters: a `PrizeList` (empty by default) and an optional pointer to receive the draw number. With defaults, the existing calls for pick 10 and pick 100,000 stay unchanged. The check needs care. A prize draw picks winners and reserves, but only the winners are stamped and listed. So the expected number becomes `prizes.winners()` when prizes are given and `count` otherwise. I'll pass `prizes.people()` as the count so the error message still reports the whole draw size. I'm not fully certain `outcome.picked` counts only the winners. That follows from the "stamps and lists its winners only" behaviour, which is worth checking in `runPick` before trusting the exit.

The scenario should look like an event. There are four prizes holding 1, 2, 7 and 10 places, so 20 winners, plus 10 reserves. I'll run it over nine seeds (31 to 39), with the flush on, and report the median against the same half-second line the pick of 10 uses. That makes the two directly comparable.

Replacing a winner needs a real sealed draw. So I'll take the last draw's number through the out pointer and read it back with `readPrizeDraw` from the draw log next to the history. Then I'll mark each of its winners absent in turn through `replaceAbsentWinner`, with the prize index made 1-based, the winner's record, a reason and a date. There are 20 winners and 10 reserves. The first ten replacements should come from reserves. The rest continue the draw's own stream, which rehashes the database and replays the draw, so it will probably be much slower. Timing them together would hide that, so I'll split the timings on `fromReserve > 0` and print two medians, each with its sample count.

A few edge cases matter. The log path in main has to be computed the same way `timePick` does, by replacing the history's filename with draws.log. Otherwise the read finds nothing. `readPrizeDraw` returns something that I dereference directly. That is acceptable in a benchmark, since a missing draw should fail loudly. However, if a vector ends up empty, `median` might misbehave, so its handling of an empty input needs a look. The replacements run after the last seed's draw and change the history. The next section, the first pick after a change, begins its own runs, and `timePick` resets the history anyway. Whether it expects a database untouched by the replacements needs a check.

The header comment should also list the prize draw, and `pick/prizedraw.h` has to be included. A correct run must show the stamped count equal to 20 for each prize draw, exactly ten replacements from reserves and ten from the stream. That split is the thing a reader should confirm from the printed sample counts.